The first picture of a model waits on healing: every shape is healed before its coarse mesh is made, so large files take a long time to show anything. The first picture should appear quickly, using each unhealed shape as the file gives it. Once background refinement finishes, no mesh should still show those unhealed facets.

The header comment here describes BackgroundRefiner. The refiner first meshes every shape coarsely, a thread per core, and holds the viewport at that level for the first frames. Then it refines at the view's deviation on its own thread while the engine draws the coarse facets. Healing happens inside tessellation, so the coarse pass pays for it too. The kernel is gaining a preview path that meshes a shape still to be healed as the file gives it. Most of the healing then shifts to the finer pass, which now heals and meshes. The catch is that getFacets hands out the preview at the coarse deviation until the shape is healed, so a mesh fetched during the first frames can keep stale facets.

The fix is refreshPreviews. It runs once refinement stops, from ModelView::refining on each call where refiner_.running() is false. It refetches the face and edge meshes of every body whose shape was healed after its preview was handed out. takeHealedPreviews lists each shape once, so repeated calls should not refetch. A mesh id of 0 is skipped. I am updating this comment and its usage example to record the healing, the previews, and the refreshPreviews call that must follow. A test should check that a previewed, later healed shape's meshes are refreshed exactly once and untouched shapes are not.